Today the game works out the player's locale by asking SDL and keeping only the first answer. It ignores the LANGUAGE list that Linux users set to rank their languages, and it gives no fallbacks. A player with LANGUAGE=de:fr therefore never gets the German or French data sheet, even when the data ships one. The game should read the locale variables the way gettext does and return every language the player asks for, most wanted first, in "ll" or "ll_CC" form. A C or POSIX locale must mean no preference, and values that are not language tags must be dropped.

Right now preferredLocale calls SDL_GetPreferredLocales, joins the first entry's language and country with an underscore, and frees the array. That yields a single tag at most. It depends on whatever SDL decides to report, and it cannot express a ranked list. The caller that picks a translated sheet needs the ranked list, so that it can fall through from the first wish to the next one it has words for. The cause is that the wrong source is being asked, for too little.

I will read the environment directly, as gettext does. The locale for messages is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. LANGUAGE's colon-separated list comes before it, unless that locale is exactly "C" or "POSIX", in which case gettext ignores LANGUAGE. Empty values count as unset, so I need a small getenv wrapper that returns null for "". Every entry goes through one normaliser. It cuts at the first '.' or '@' to drop the codeset and modifier, then accepts only two or three lowercase letters, optionally followed by '_' and exactly two capitals. Anything else becomes empty and is skipped, which covers "FR", "french", "f", "fr_fr", "fr-FR", "fr_FRA", "../x" and "garbage". Empty entries from leading, trailing or doubled colons are skipped the same way. I use a std::isupper or std::islower check on an unsigned char cast so that non-ASCII bytes cannot misbehave. I don't keep SDL's answer as a fallback, because mixing the two sources would make the order unpredictable. The header comment should say that the locale need not be installed.

preferredLocale stays as "the first of preferredLanguages(), or empty", so the existing KMiscTools::getLocale keeps working. The header needs a declaration for preferredLanguages, and KMiscTools gets a getPreferredLanguages wrapper for the language-picking code. The file now needs algorithm, cctype and cstring.

The tests should set and unset the four variables for each case. They should pin down the LC_ALL, LC_MESSAGES, LANG priority, LANGUAGE coming first, C and POSIX suppressing LANGUAGE, empty values counting as unset, stray colons, a table of malformed tags where only "fil" survives, and nothing set giving an empty result. In every case getLocale should equal the first element. A sheet-selection test with LANGUAGE=de:fr would then show the first wish winning when the data has that sheet.